The convergence test for device sync drives the sync by hand, and that is not how the device screen runs it. It computes the SyncDiff itself, runs SyncEngine::syncNow, and then calls the podcast syncer as a separate step. A bug in the real path, where the library plans the device sync and then runs it as one engine operation, could pass this test unnoticed. I want the test to run a whole sync the way the app starts it, through the library, so that "the device converges to the selection" is checked on the code users actually hit.

Today `Script::sync` builds a `SyncDiff` with `SyncDiff::compute` from the selection's tracks, one playlist and a `QList<PodcastEpisodes>`. It hands that diff to `SyncEngine::syncNow`, then calls `PodcastSyncer::sync` separately to copy episodes under the podcasts folder. The comment on the function still says "music, playlists, then episodes", which describes the old three-step sequence. The device screen now goes through the library: it asks the library to plan a device sync and then to sync the device with an engine. So the test exercises glue that production no longer uses, and it skips the library's own planning.

The fix is to give `Script` a real `Library` built on `world.libraryURL()` and feed it the selection before each sync. That means calling setTracks, setPlaylists, and the podcasts-and-episodes setter with the single podcast and its downloaded episodes. Then the test awaits `planDeviceSync(profile)` and passes `plan->diff` to `syncDevice(engine, ..., profile, progress)`. Both return tasks, so I will use the test helper `test::awaitTask`, which means including the library header and the AwaitTask support header. `PodcastSyncer.h` goes away in favor of the DeviceSync header, which probably declares the plan type. I hold the library in a `std::unique_ptr` so the `Script` aggregate stays simple and `Library` does not need to be copyable. The pointer is initialised from `world` as a default member initialiser, so `world` has to stay declared before it, which it already is.

I could keep the hand-rolled diff and call only `syncDevice`. That would still bypass `planDeviceSync`, which is the part that decides what the library believes belongs on the device, so I will drive both calls. Errors keep flowing out as `Error`, so the existing try/catch that returns the message still holds. Setup now also goes through the library, but the setters run before the try, so any throw from them would escape `sync` uncaught. I need to check that they don't throw.

The library wants podcasts and episodes as separate lists, not as `PodcastEpisodes` pairs. So `Selection` changes to carry a flat `QList<Episode> downloaded`: `{first}` before and `{second}` after. `expectConverged` iterates `selection.downloaded` directly and no longer indexes `episodes[0].second`. For its idempotence check it still calls `SyncDiff::compute`, so it rebuilds the pair as `{{script.podcast, selection.downloaded}}`.

One edge case is that the library keeps its state between the before and after syncs. Every setter has to replace the previous state rather than merge into it, otherwise stale tracks like `a` and `d` or the first episode would linger in the plan. I'm assuming replace semantics here, and the after-state assertions will catch it if that is wrong. The `SyncEngine` is now created outside the try, which is harmless.

The test should still pin down the same end state. Every selected track and episode is on the device with matching bytes or decoded duration, removed items are gone, and the m3u references `../Music/` paths. A fresh `SyncDiff` afterwards should have empty `toAdd` and `toRemove` and no `copiesChanged`. This time all of that is reached through the library path.